The main window writes the XML it is displaying to one fixed file in the data folder. Two runs that share a data folder overwrite each other's display file, and the file stays behind after the window closes. Each run should have its own display file, and closing the window should remove it.

Today `ArquivoExibicao()` returns `FOpcoes.pastas.dados / "temp.xml"`, and `LoadXML` writes the shown text there. When two instances point at the same data folder, the name is the same for both. One run's display can overwrite the other's, and nothing ever deletes the file. I will build the name from `QCoreApplication::applicationPid()` as `temp-<pid>.xml`. The process id is unique among runs that are alive at the same time, which is the case that matters. A random or time-based name would also avoid the clash, but it would be harder to predict in a test. The folder stays the data folder.

In the destructor I will call `fs::remove` with an `std::error_code`. A file that is missing because nothing was ever displayed is fine, and a destructor should not throw. The tests that read `pastas.dados / "temp.xml"` have to switch to `ArquivoExibicao()`. A test should check that the name equals `temp-` plus `getpid()`, that the file holds the shown text, that nothing goes to the installation folder, and that the file is gone after the form is destroyed.